When verifying flash after an upgrade, one read-back reply that arrives after its window makes every later block get compared with the previous block's reply. Across the blank 0xFF tail those comparisons still pass, so a corrupt block can go unnoticed. The verify phase has to catch this case and fail.

Right now `ExchangeCommand` clears the framer buffer, writes the request and waits one reply window. It returns the CRC check when a frame completes, and false on timeout. A reply that misses its window is not thrown away: the next exchange reads it. From that point every read-back is one exchange behind, and identical neighbouring blocks hide the shift. `VerifyBlocks` has no way to notice. I want the header to offer a way to listen for one reply window without sending anything. It should report whether any complete frame arrived, even one with a bad CRC, because a frame with a wrong CRC still proves a reply was owed.

To avoid duplicating the TCP and serial read loops, I'll move them into a private `AwaitReply` that returns None, Accepted or Rejected. Both public calls go through it. `ExchangeBlock` will count failed tries. After the last block, verify listens once, and only when some block was compared while a reply might still have been owed. The tests need to check that listening sends nothing, that it returns as soon as a frame arrives, and that it times out at the window edge on both link kinds.